When a return is saved with cash payment, a cheque number typed earlier, before cash was chosen, is still written to its stored box. The bank already is not. The cheque number should be dropped the same way, so the stored return matches a cash header that keeps no cheque data.

Today `written` decides whether a stored box is saved. It checks the box's income-tax scope and the visibility of the frame it is shown with. After that it lets every box through except a `StoredKind::Bank` box, which it keeps only when `payment.TipoPago` is "C". A `StoredKind::Cheque` box gets no such guard. If a user enters a cheque number, then switches to cash ("E"), the number is still saved. The header row keeps no cheque data for cash, so the stored boxes disagree with it.

The smallest fix is to treat the cheque kind the same as the bank kind in that last condition. Clearing the number when the payment type changes would be the other route. That touches the payment state's editing path rather than the save rule, so I keep it here. The header comment should say why. The cash-payment test should set `CodBanco` and `NumCheque` before saving. It should then expect box 599 to be "E" and both 015 and 012 to be absent.